The "many edges" threshold of 64 is defined twice, once for storing plane curves and once for the STEP writer's face ordering. Nothing keeps the two copies in step. They should share one definition so that both always treat the same faces as heavy.

Right now this file has its own anonymous-namespace kManyEdges = 64. Its comment says that below this count a face's projections cost less than storing its curves. has_many_edges counts edges with a TopExp_Explorer, stops once it reaches the threshold, and reports whether it got there. The STEP writer has a separate kManyEdges = 64 for deciding when to sort a shell's faces by edge count. Both copies describe the same kind of face: a plate top with many pockets, where per-edge work over the whole face grows badly. If one copy changes and the other doesn't, the two mitigations will quietly cover different faces.

I'll put a single kManyFaceEdges in the shared header, next to store_plane_curves. Its comment will say what it means for both users. Then I'll remove the local constant here and have has_many_edges use the shared one, with the comparison still >=. The writer's copy gets the same treatment. Behaviour here should not change. A test should check that a planar face with exactly the threshold count gets its curves stored and one with one fewer edge does not.